The toolkit's file dialogs still speak the classic OPENFILENAME record, with NUL-separated filter strings, fixed-size character buffers, a 1-based filter index and a flags word. Because of this, the toolkit layer is tied to an old calling convention, and a chosen path longer than the caller's buffer cannot come back at all. The toolkit dialogs should take a plain description instead: owner, title, name filters, selected filter, starting folder and suggested name. They should return the chosen path whatever its length. Only the classic routines should keep the buffer rules and the failure when a path does not fit.

Today the toolkit layer exposes GetSaveFileNameA and GetOpenFileNameA, and they take an OPENFILENAME directly. The test seam records that whole record. So the window test for the File menu pins record details. It checks that lStructSize is 76 and Flags is 0x81804. It checks that lpstrFile and lpstrFileTitle are 256 NULs with matching nMaxFile and nMaxFileTitle, and that nFilterIndex is 1. It checks the filter as a NUL-joined string with four terminators. On top of that, the classic routine in commondialog copies the record, rewrites lpstrFile without its trailing spaces, and calls the toolkit functions with the copy. The buffer limit therefore lives in the toolkit: a 256-character path into a 256 buffer fails there.

I want the toolkit to deal in a request and an optional path. runToolkitDialog becomes the one place that translates between the two. It sets owner from hwndOwner and title from lpstrTitle. It builds filters with nameFiltersFromFilter. It makes selectedFilter equal to nFilterIndex minus one, and folder equal to lpstrInitialDir. suggestedName becomes the first part of lpstrFile, cut at the NUL and stripped of trailing spaces. After the dialog, the routine writes the path and its NUL over the start of the caller's buffer and leaves the rest as it was. A path that does not fit fails like a cancel. I could keep passing the record and just lift the limit in the toolkit. But then every toolkit caller would still have to build NUL-separated filters and fake buffers, and that is exactly the coupling I want gone. Keeping the classic semantics in the commondialog layer also keeps its existing behaviour testable in one place.

There are edge cases in the translation. The index is 1-based in the record and 0-based in the request. nFilterIndex of 0 would come out as -1, and I still need to check how the toolkit dialog treats that. The trailing-space handling must stay, or accepting the suggested name unchanged would name a different file. The buffer rule stays the same. A 255-character path fits a 256 buffer and succeeds. A 256-character path does not fit and returns 0, and the caller's buffer stays 256 long and reads empty. A cancel also returns 0. The toolkit side should hand back a 4095-byte path intact.

Several other things have to follow. The headers move from shell/ to toolkit/, and opening.h moves to app/, so the includes change. Seams::FileRequest carries a request member instead of record. The buffer-filling and filter-conversion tests move from the toolkit tests to the commondialog tests, because that is now where the conversion happens. The toolkit tests instead exercise askSavePath and askOpenPath. The commondialog test that checked the padded lpstrFile now checks that suggestedName is "abc" instead.

For the File menu test, dialogRecords becomes dialogRequests. It should pin the dialog kind and that the owner is the main window. It should pin the two name filters in "label (pattern)" form for save and for open, that selectedFilter is 0, that folder is the current path, and that title and suggestedName are empty. The old flag and size checks have no counterpart in the request, so they go.